The display layer can report the pointer only relative to the game window. Scripts need its position on the whole screen as well, and that lookup must give 0 when no window exists. The display_* builtins also belong with the other builtin registrars, not in the graphics core.

Today the DisplayHost gives the platform's callbacks for pointer position, warp, swap interval and reset request. Mouse_GetWindowX/Y wrap the window-relative query and return 0 when there is no host. Nothing answers "where is the pointer on the screen", though the platform can already query the pointer against the root window. So I am adding an optional screenPointerPosition callback to DisplayHost. It defaults to nullptr, so existing hosts still build. I am also adding Mouse_GetScreenX/Y, which return 0 when the host, the callback or the query is missing. The platform host has to pass its root-window query as the new last field of its initialiser.

This header also declares InitDisplayFunctions, which registers the display_* builtins. Those are moving to a builtins-side module that gets its settings bound in Runner_InstallProviders, so the declaration goes away here. Builtins_RegisterAll stops calling it, and the display test stops driving the builtins. That test should instead pin down the host-free path: with no host, the window X and both screen coordinates are 0, and a warp does nothing.